The tabular mono face tops out at Medium: it treats every weight above Normal as Medium, so numbers asked for in SemiBold or Bold come out lighter than their neighbouring text. Mono should follow the same weight steps as the other faces, up to SemiBold.

Today Theme::mono maps any weight at or below Normal to Normal and anything heavier to Medium. A DemiBold or Bold request therefore gets InstrumentSansTabular-Medium, and the theme test pins that with its "mono semibold is medium" row. The other faces already resolve weights through a shared step table, stepWeights indexed by weightStep. The fix is to route mono through that same table and clamp the step at 2, so Normal, Medium and SemiBold each keep their own face, and Bold, which has no heavier tabular cut here, falls back to SemiBold. Reusing the table keeps mono in line with the serif faces instead of adding a second hand-written threshold. I still need to check that index 2 of stepWeights really is SemiBold and that a SemiBold tabular file is registered.

The test data should cover mono at Medium, DemiBold and Bold, expecting Medium, SemiBold and SemiBold. The old row that expects Medium for DemiBold goes away, and the regular row stays as it is.